The class test rig can drive fights and check actions, effects and sub-objects, but it cannot check anything a class draws over the screen. Classes now draw a meter beside the life bar through shared overlay pieces, and there is no way to test whether that meter appears, where it sits for each player, or how much of its bar shows for a given value. The rig should be able to open a real graphics back buffer, give characters simple test pictures and sprite frames, and check the drawn meter's frame and bar positions and widths for either side.

Right now ClassRigBase ends with ExpectInside and has nothing to do with graphics. Meanwhile the shared overlay code in CharacterCommon is growing: SidePictureDraw, a new SideFrameDraw, MeterDraw anchored at kMeterLeft 49, kMeterRight 271 and kMeterTop 31, and PipsDraw. Each class that draws a meter will want the same check, so the rig should own it rather than leave it to each class's test file.

First, the test needs a drawing surface. The rig already has a `graphics` member, and I plan to initialise it the normal way: register a window class "K" with host::DefaultWindowProc, create a window, call graphics.Init on it, and assert that a backBuffer exists. That is why host/host.h has to be included. I prefer this over a hand-built buffer because then the overlay draws through the same device as the game. ScreenClear fills the back buffer with 0 so each tick can be checked on its own. ScreenArea wraps AreaFind from a new screen_area support header.

Second, the pictures have to be known so that what lands on screen can be read back. PictureMake fills a w×h surface from a per-pixel function and places it in c.pictures at the given index. SpriteFramesSet replaces a sequence's frames in the installed spriteTable and also updates frameCount to match. MeterPictures uses both on every slot. It sets colourKey to kMeterKey (1). The frame becomes a solid 100×10 picture in kMeterFrameColour, anchored at (4, 2). The bar becomes an 80×6 picture whose column x has colour kMeterBarColour + x, anchored at (2, 0). Numbering the columns by colour lets a test read which part of the picture was drawn, not only how wide the bar is. That is how it can tell "the left `width` columns, anchored end kept" apart from a bar that was shifted or cut from the wrong end. The two colour ranges, 60 and 70..149, do not overlap, and the key colour 1 is outside both.

ExpectMeter scans row 31, the bar's top row, for bar colours and records the leftmost and rightmost screen columns and the picture columns shown at each. It then takes the frame's bounding area. When the meter is not drawn, both must be empty. Otherwise the frame's left edge is 49 − 4 for player 1 and 271 + 4 − 100 for player 2, its top is 29 and its bottom is 39. I expect its visible pixel count to be 1000 − 6·width, because the bar covers that many frame pixels. For width 0 there must be no bar. Otherwise the bar's left edge is 49 − 2 for player 1 or 271 + 2 − width for player 2, so player 2's right end stays fixed. Its right edge is left + width, and the picture columns shown run from 0 to width − 1. That final check confirms that player 2's bar is cut from the picture's left, not mirrored or taken from its right.

The header has to declare all of this, include span, utility and screen_area.h, and mention the screen in the rig's overview comment. The kMeter constants belong in the header as public static constexpr members so tests can use them. The picture indices 0 and 1 can stay file-local. Tests should cover a meter at 0 (frame only), a partial value and a full value, for each side, and also an action that does not draw the meter at all.